The Books charts can mislead, and they fail silently. When an axis range leaves out extreme points, such as the wild first games of a session, nothing says that points are missing. When the 95% band cannot be drawn, because there is no interval yet or it has no width, it simply is not there. In the Books window, "payout" sits beside "Actual %" with nothing to show that one is this session's figure and the other is the machine's lifetime figure. Large CSV series should also be read row by row rather than all at once. I want charts that say plainly what they omit and whose figures they show.

The chart code currently draws each curve against value axes picked to keep the interesting range readable. Anything outside that range is dropped without a trace. The series reader and the chart code share one file, which also holds the column list `kNeeded`, `with_commas` and `BooksSeries::title`. So a CSV is probably read whole into a series object before any drawing happens. The Books window builds a plain `BooksCharts`, titles it "This run: N paid games" and calls the main curve "payout". A reader cannot tell from those words that the Actual % panel shows the machine's lifetime figure while the other curves cover only this session. The old title also says "run" where the window is about a session.

My plan has three parts. The first is to give `BooksCharts` a kind, series or session, so that each picture names its figures correctly. In a session the curve becomes "this session's payout". The Actual % panel shows "this session's payout (exact)" beside "Actual %: the machine's lifetime figure", under the title "The machine's lifetime Actual % beside this session's payout". In both kinds the band is named "95% interval if games were independent", because that is how it is worked out. The second part is a note per panel. It is a small text item on a pale ground and stays hidden while empty. The third part is a reader that hands each row to a callback and gathers header facts into a `SeriesInfo`. I choose the callback over returning a vector so a long run never has to sit in memory twice.

I prefer notes to widening the axes. Widening to fit every point would flatten the long-run curve into a line, and that is exactly the failure the current ranges avoid. A note keeps the readable scale and still reports what the scale hides. It says the direction, the count with the right singular or plural, the curve, and the edge value as the axis labels read it, for example "▲ 2 points of the payout above 82%". The band gets its own note in two cases. When every interval is unknown the note reads "No 95% interval to draw: it needs two games or more". When the interval has no width it reads "The 95% interval has no width here: the games show no spread". Exactly one band note should appear, and none when a real band is drawn.

The reader has edge cases to handle. Windows line endings must not leave a stray carriage return in the last field. A short row must give unknown (NaN) for each missing field rather than fail. The first row of zero games has no payout or band. The interval must arrive as a percentage. The title should group digits, as in "1,100 paid games". A NaN stays NaN in the points, so a test has to compare with a tolerance that treats two NaNs as equal.

Other code has to follow. `BooksWindow` needs to construct `BooksKind::session` charts and say "This session:". The existing test that looks up the "payout" series must now look for "this session's payout". The menu test should also check the new Actual % naming. The picture code that writes PNG and SVG files probably moves out of the charts file, and its callers still need a look.

The tests should pin down several things. One is the rows the reader yields, including the CRLF file with a short trailing row, the row count and the title. Another is the clipped-point notes: none for a calm series, and one above and one below for early swings. The payout note must repeat on the Actual % panel's exact payout and be absent from the middle panel. The interval notes need a table of three cases, with and without a band. The last check is the series names and titles for both kinds.